The Coordinates drawing window talks to the serial port and the workbench's session directly. It checks readiness through a shared helper and asks for a colour by passing the plain string "Coordinates". That leaves board rules scattered through the UI forms, and a typo in a requester name fails silently. I want this window, like the other drawing and utility windows, to go through one board-facing layer for readiness, sending and session state. Its colour request should be a checked value, and the picked colour should reach this window's colour box and no other.

Today each drawing handler in frmCoordinates starts by calling the free function readyForCommand(m_workbench). It then takes the MSserial port from m_workbench.port() and calls port.output with a command built by Commands: drawPixel, drawLine, fillRectangle or drawRectangle, and fillCircle or drawCircle. cmdColor_Click stores the string "Coordinates" as the colour requester on m_workbench.session() and opens frmColor. Nothing in this file receives the chosen colour, so something elsewhere probably matches the string and writes into txtColor. That link is invisible from here and easy to break.

The project is moving the session and port behind an engine object reached through m_workbench.engine(). The includes change to match: Session now sits under engine/, and named, numberentry, toolwindows, userdialogs and workbench sit under workbench/. MSserial drops out of this file because it no longer touches the port. The engine offers readyForCommand() and send(), which appears to return whether the command went out, judging by how frmUtilities and frmText use it. The colour requester becomes an enum, Session::ColorRequester::Coordinates. Session emits colorPicked(requester, color), and each window filters for its own requester.

In each drawing handler I take a BoardEngine reference once and swap every port.output for engine.send. I keep the explicit engine.readyForCommand() check at the top even though send probably checks readiness too. Here the check comes before readFields. If I dropped it, a user with the port closed or an upload running would be sent through the field-validation prompts before anything was refused. Some simpler windows, such as the rotate and beep buttons, can rely on send alone because they have no input to validate. That is why the forms differ, and I'd rather keep the order of prompts in this window as it is now.

For the colour I connect to colorPicked in the constructor, with this window as context so the connection dies with it. When the requester is Coordinates, the lambda sets txtColor to the number; any other requester, Text for instance, is ignored. Because frmText makes the same connection for Text, one picked colour must not land in both windows. The enum makes a mismatch a compile error rather than a silent no-op. Whatever currently matches the "Coordinates" string, probably in the colour window or the workbench, needs a look so it emits colorPicked instead and nothing writes txtColor twice.

The rest of the behaviour stays as it is: the field limits (MaximumX, MaximumByte), the line-or-rectangle branch that returns early when neither option is checked, and the filled and outline choice driven by optFilled. Other forms go through the same move in step. frmText, frmUtilities (touch mode becomes Session::TouchMode) and frmGraphic get the engine calls and new include paths. Every caller of the old readyForCommand helper and of m_workbench.port() or session() has to be moved before those accessors can go.

A test should check several things. cmdColor_Click sets the requester to Coordinates. colorPicked with Coordinates updates txtColor, and colorPicked with Text leaves it alone. When the engine is not ready, no handler sends anything and no validation dialog appears. When it is ready, the pixel, line, filled and outline rectangle, and filled and outline circle paths each send the matching Commands bytes built from the entered fields.